The sequence-form tests carry their own copies of the temporary-folder helpers: building paths under the test's root, resolving names in the "img/" folder, writing images, and writing the a.png, b.png, c.png series of widths 40, 50, 60 and so on. The main-window tests have the same helpers. The two copies can drift apart, so a fixture change made in one suite can silently differ in the other. Both suites should use one shared definition of the test folder and its image-writing behaviour, with no change to what the tests check.

Right now `SequenceFormTest` owns a `QTemporaryDir m_root` and defines `Path`, `Img`, `WriteImage` and `WriteSeries` itself. Its `WriteText` opens a `QFile` under `ASSERT_TRUE` and writes the bytes. `MainFormTest` has its own `m_root` and near-identical helpers. I am moving the folder part of `MainFormTest` into a plain class, `TTestFolder`, which holds `m_root`, `Path`, `Img` and a `WriteSeries` that takes the target folder as a parameter. `MainFormTest` keeps its own constructor, which creates "prog" and "img", and its own destructor.

I am making `SequenceFormTest` derive publicly from `::testing::Test` and protectedly from `TTestFolder`, and dropping its private copies and its `m_root`. I prefer inheritance from a base class to a shared member object because every test body can then keep calling `Img(...)` and `Path(...)` unchanged. I include "TestFiles.h" for the shared file helpers. `WriteSeries(int)` stays as a thin wrapper that passes `Img("")` to the base version, so existing call sites compile as they are. The name-hiding overload is deliberate, and the wrapper calls the base explicitly. `WriteText` keeps its `mkpath` of the parent folder but delegates the write to `WriteFileBytes`. I still need to check whether that helper fails the test when it cannot open the file, as the old `ASSERT_TRUE` did.

The constructor calls `m_sequence.SetFolder(Img(""))`. With `m_root` in a base class, the temporary directory exists before any member or constructor body runs, so that call stays valid. The only behavioural point to watch is the image paths. The shared `WriteSeries` builds names with `QDir(folder).filePath(...)` on a folder string ending in "img/", and this must still yield the same a.png, b.png and c.png paths. Running the existing sequence-form and main-form suites unchanged is the real check. They should pass with identical expectations.